The GLUT display callback currently sets up the whole frame inline: clearing, projection, camera and scene rendering. That per-frame drawing sequence should be reusable on its own, outside the window callback, so other code can produce the same frame without copying these steps.

Right now `display()` reads the viewport size and then does everything itself. It clears to white with depth, loads an orthographic projection over `width` and `height`, resets the modelview, calls `setupCamera` and `renderScene`, and swaps buffers. Only the buffer swap and the viewport query belong to the GLUT window. The rest is the frame's content, and anything else that wants the same image, such as an offscreen or headless path, would have to copy that sequence and keep it in sync. So I'm moving the clear, projection, camera and render steps into a `drawFrame(scene, width, height)` function in a new frame module. `display()` keeps the viewport query and `glutSwapBuffers()`.

Once that's done, this file no longer needs the camera or raster render headers and includes the new frame header in their place. I'm not folding the swap into `drawFrame`, because an offscreen caller has no GLUT window to swap. The order of steps has to stay exactly the same, including the `glOrtho` near/far of 0.0 and -1.0, so the image doesn't change. A useful check is that a frame drawn through the new function matches the previous output at a few sizes.